The help service's public header carries a test-only hook, SetHtmlHelpControlPath, which redirects where the viewer module is looked for. Test plumbing sits in production code and pulls in std::optional. The goal is a path override that tests install from their own helpers, so the production interface stays free of test-only entry points.

Right now FindHtmlHelpControl checks a function-local static std::optional<std::string> behind ControlPathOverride(). When it is set, the function returns that path if the file exists and an empty string if not. Otherwise it falls back to FindCompanionFile beside the executable. SetHtmlHelpControlPath writes that static, and it is declared in the public header, so production code exposes a setter that only tests use. The project already has a ServiceSlot template under platform, so I'll declare HelpModulePathSlot as ServiceSlot<const std::string, std::string> and have FindHtmlHelpControl read HelpModulePathSlot::current(). I'm assuming current() yields the default empty string when nothing is installed, and I should confirm that in ServiceSlot.h. That also ends the need for <optional> in this header.

One change in behaviour: an installed empty path now means "use the fixed places," where before an empty override found nothing. I'll say so in the comment. The slot holds a pointer it does not own, so the test helper in nimbrel::test needs a static string that outlives the install. It installs nullptr for nullopt. The splash/about test must call the nimbrel::test version. A test should pin down two things. First, a missing installed path makes help unavailable and halts window creation. Second, after UseRecordingHelpModule, later tests load again.